The game has no ending. Winning the last mission's final level and pressing next on the win screen should play a closing cutscene: the characters with their prizes, then the credits. It should then return to the main menu, and the player should be able to skip it. The content check must require the ending's level and interface.

This file lists the content the code depends on. It has entries for the stage select, the mission levels and the finals, plus the objects and interface layouts the code looks up. The ending stage name "Stage_FinalCutscene" is only special-cased elsewhere. The tree checker lets an exit name it even though it is no level, and the win screen compares against a local copy of the same string. Once a real stage is registered under that name, it needs a level of its own and an EndingUI object. Both should be listed here, so a missing ending is caught as missing content rather than failing at runtime.

With that requirement in place, the checker's exception for the cutscene name can go. An exit naming it must then resolve to an actual level. The win screen should use the shared FINAL_CUTSCENE constant instead of its own string. A whole-game test should win Mansion_09 and press BtnNext on WinMissionUI. It should then check that Stage_FinalCutscene starts in its cutscene with EndingUI's elements present, including Credits, and that the main menu follows with nothing pressed.